The 2025 budget-laws file can mix two budget laws in one record. When the budget parameters hold two rows with the same law date, the LOA number, its date, its publication date and the additional-credit percentage are each looked up separately. They can therefore come from different rows, giving a law number paired with another law's publication date or percentage. Each record should describe one law. That law should be the newest one and, where two share a date, the one with the highest number, no matter which row was typed first. The 2026 file should follow the same rule.

Today `MontaSQLLeisOrcamentarias` in the 2025 generator builds one scalar subquery per budget-law column. NUMLOA, DATALOA, DATAPUBLOA and PERCCREDITOADICIONAL each do their own `SELECT FIRST 1 ... FROM PARAMORC Z ... ORDER BY Z.DTLEI DESC`. With two rows of one DTLEI that ordering is not total, so each subquery may settle on a different row. Nothing ties the four values to a single parameter row. The plan laws (PPA, LDO, ALT) use the same per-column pattern ordered by CODLEI. That column probably identifies the row, so those look-ups stay consistent and I leave them as they are.

The fix is to read the budget law as one row. I do this with a derived table P: `FIRST 1` of LEI, DTLEI, DTPUBLICACAO and PERCE from PARAMORC. It is ordered by DTLEI descending and then LEI descending, both NULLS LAST, so an undated row never wins over a dated one, nor an unnumbered row over a numbered one of the same date. It is joined to CADCLI with `LEFT JOIN ... ON 1 = 1`. The LEFT JOIN keeps the client row, with nulls, when there is no parameter row at all, which matches what the old subqueries gave. FiltraDB goes inside the derived table so the row is picked per database, as before. LEI is text, so "highest number" means the highest text value. That works for laws written in one format, and I should keep it in mind for numbers of mixed width.

The 2026 generator has the same per-column look-ups, and its query is almost identical to the 2025 one. The only differences are the leading columns, CODUNDGESTORA and EXERCICIO in 2025, and the trailing A.EMPRESA. Rather than fix both copies, I put the builder in one place as `TextoSQLLeis(antes, depois)` on the 2026 generator. The 2025 generator passes its prefix and `", A.EMPRESA"`. I still need to check that TdmGerador2025 can reach that member through the class relationship, and add the declaration to the header. The column aliases stay identical, so the record writer and the `ChecagensLeisOrcamentarias` checks that read them should not need to change. I still need to confirm that.

Edge cases to settle: the same date with a lower second number must keep the existing law, while a newer date must win even with a lower number. A null publication date on the winning row must come through as empty rather than be borrowed from another row. An older date with a higher number must lose.

Tests should insert a second PARAMORC row next to the fixture's law and read numeroLoa, dataLoa, dataPublicacaoLoa and percentualCreditoAdicional back from the generated file. For 2026 they should cover the four cases above. For 2025 they should cover at least two laws of one date, where the higher-numbered one must bring its own publication date and percentage even though the other row was typed first.